When an rflow subcommand cannot read or write a case file, it prints only the generic message for the error number. The caller learns that something failed but not where or why. The reader now knows the line, item, field and offending text, and file writes know the reason from the operating system. That detail should reach the user on the same single stderr line. Subcommands that emit JSON also need messages like these embedded as valid JSON strings.

Today `LoadCase` and `SaveCase` catch `rf::RunError` and print `rf::RunErrorMessage(e.number())`, so any detail the raiser attached is thrown away. The error class can now carry a detail such as "line 412, item 3 (STIO(10, 4)): 'abc'". A new `RunErrorMessage(const RunError&)` overload returns the number's own message, a newline, then the detail. It returns the bare message when either part is empty, so a cancelled-dialog error with its empty message stays empty. That text is built for a message box. For a command-line tool, a line break in the middle of a "rflow: cannot read case file '...': ..." line would split it awkwardly. So I want a small `OneLine` helper that takes the combined message and replaces every newline with " - ". It also covers any newline inside the detail itself. Because each newline is overwritten by a space before the search continues from the same position, the loop cannot spin on it.

I am putting `OneLine` in this shared header rather than inside each command. The GAMS export command has the same catch-and-print pattern and should switch to it as well. The replacements keep the rest of each stderr line, the return values and the `ui.shown.empty()` check in `SaveCase` unchanged.

Subcommands that report in JSON probably need the same messages, and file paths, as JSON strings. So I am adding a `JsonString` here too. It escapes the quote and backslash, uses short forms for \n, \r and \t, writes other bytes below 0x20 as \u00XX via snprintf, and passes bytes from 0x80 up through untouched so UTF-8 survives. That needs <cstdio>. I am also including <vector> explicitly, since the header already uses `std::vector`.

Tests should cover these cases. A malformed case file should produce one stderr line carrying both the generic message and the line and item detail. An error without detail should print exactly as before. `JsonString` should get quotes, backslashes, a tab and a raw control byte right.